The star field still composes each piece's world matrix through the D3DX library call every frame, while the rest of the scene code is moving to one shared scene-math helper. It should use the same helper, so all scene matrix composition goes one way and gives the same results.

Each frame, `CHStarField::Update` wraps each piece's position inside the box, builds a translation from `p`, and multiplies `piece.m_Orientation` by that translation into `world` with `D3DXMatrixMultiply`. It then hands `world` to `SetParentMatrix` and queues the object with `g_Graphics`. This runs once per piece per frame. `CHGameObject::UpdateMatrix`, `CHSceneObject::SetParentMatrix`/`SetLocalMatrix`, the particle system and the volume cloud are all switching to `HMultiply` from `HSceneMath.h`. So the star field is the caller left on the library path, and I'm moving it too.

I'll include `HSceneMath.h` and call `HMultiply(&world, piece.m_Orientation, translation)`. The operand order has to stay orientation then translation, so each piece is turned in place before it is moved. The helper takes its inputs by value rather than by pointer. `world` is a separate local, so the output never aliases an input. A test should check that a piece's world matrix carries the orientation in its upper 3×3 and `p` in its translation row. It should also match the old `D3DXMatrixMultiply` result for the same inputs, including a position that has just wrapped in z.